The System.ini key rules sit in a private table inside the schema source, so no other code can check its own lists against them at compile time. Nothing confirms that the table's order matches the key enum, that key names are distinct, or that each fallback is one of its key's accepted texts. Each caller also decides for itself whether a stored text keeps its own spelling or takes the list's. I want all of that, including how each key's text is normalised, written once in the schema, checked at build time, and offered through one call.

Today the schema source holds a file-local kRules array of seven KeyRule entries. RuleOf casts the Key to an index, throws std::invalid_argument when the index is at or past the array size, and returns the entry. Nothing ties entry i to enumerator i except the order they are written in. Two public helpers build on AcceptedSpelling: KeepOrFallback returns the stored text in its own spelling when it is accepted, and CanonicalOrFallback returns the list's spelling. Which helper a key gets is decided at each call site. The transparency and lock readers and the refresh-time normaliser use KeepOrFallback, and the auto-run normaliser uses CanonicalOrFallback.

The problem is that the schema claims to be the one place a key's spelling, accepted texts and default are written, but the normalisation choice lives with the callers, and the table can't be inspected by the compiler. A reordered entry, a duplicated name, or a fallback missing from its own list would only show up at run time. A bad fallback is the worst of these: the reader refuses it on the next start and rewrites it at every start. ReadStoredTransparent, for example, assumes every accepted text and the fallback are two digits.

So I'm moving the rules into the header as inline constexpr KeyRule values. Each rule records its own Key and a Normaliser, which is kKeepSpelling, kListSpelling or kNone. A constexpr RuleOrNull in an internal namespace maps a Key to its rule, and RuleOf can be built on it. In the source, CountKeys walks from zero until RuleOrNull returns null, and three static_asserts check three things: each rule's key field matches the key it is looked up by, no two names match, and every key that is normalised has a fallback that IsListed accepts. I considered keeping the array and adding a size assert, but that catches only a wrong count, not a swapped order. Putting the key inside the rule catches both. CountKeys relies on the enumerators running from zero with no gaps, which is why the comment states it.

The fallback check has to skip kNone keys on purpose. PriceType has an empty accepted list but the fallback "icbcrmbgold". Left and Top have empty fallbacks. Checking them would fail for no real reason. For kNone, Normalised returns the stored text unchanged, because the owner does the reading: quotes::ReadStoredProduct for the product code and settings::ReadStoredPosition for the two numbers. PriceType keeps ignore_case true, but under kNone that flag does nothing here. The switch breaks out of kNone and falls through to returning the stored text, so an unhandled enumerator still returns something.

AcceptedSpelling becomes a file-local helper that takes the rule directly, and KeepOrFallback and CanonicalOrFallback go away. Every caller moves to Normalised: ReadStoredTransparent, LockArgument, NormaliseAutoRun and NormaliseRefreshTime. Each rule's normaliser must match the helper its caller used before, so AutoRun should be kListSpelling and the other three kKeepSpelling. I need to check that while writing the header. Any other users of the old helpers, or of the public AcceptedSpelling, probably exist in tests and still need a look.

Tests should pin the behaviour each caller had before. RefreshTime keeps an accepted spelling and falls back to "5" otherwise. A differently cased AutoRun text comes back in the list's spelling, and anything unlisted becomes "False". LockState keeps its accepted text and otherwise gives "UnLock". Transparent never yields a text that breaks the two-digit read. PriceType, Left and Top pass through unchanged, including an empty string. The compile-time properties are already guarded by the static_asserts.